The `children` command lists each child control of a window with its text. When the owning program is busy or hung, the text request times out, and the control is printed with an empty text, exactly like a control that really has none. A caller cannot tell these two cases apart. The output should say when some controls did not answer, so an empty text is not taken at face value.

Right now ListChild clears `text`, then asks the control for its text with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms timeout, and ignores the return value. If the call fails or times out, `text` stays empty and the line is printed as if the control's text were blank. The callback's LPARAM is unused; wmain passes 0 to EnumChildWindows. So there is already a free channel from the caller into every callback. I want to use it to count failures, which beats a static global. A zero return from SendMessageTimeoutW covers both the hung case and the timeout case. I treat each of those as one unanswered control.

I pass the address of a local int, increment it on failure, and after the enumeration print one summary line, "unanswered N", only when N is nonzero. That keeps the normal output the same and so keeps existing parsers of the child lines working. The alternative is marking each child line. That would change a format that whatever reads it probably depends on. Those consumers still need a look so that they notice the new trailing line and tolerate it. A test should pin down two things. A responsive window produces no extra line. A window whose thread is blocked yields "unanswered" with the right count, while its child lines still appear.